When a sample-changer run asks the device whether its changer is enabled, either before a sample or after the next sample never arrives, the answer goes into the run's message but not into the changer's window. The window can therefore go on showing the changer as enabled when the device has just said it is not, or the reverse. The window should show whatever enable state the device last answered, so the operator sees the same thing the message reports.

Today CRepeatRun asks for the changer enable readback, kAscEnableCommand, in two places. CheckChangerBeforeSample uses the answer only to decide whether to report settings changed elsewhere. NextSampleNeverCame uses it only to build the "why" text of the timeout message. In both places the answer is read with AscEnabledIn and then discarded, so status.AscEnabled, which the changer's window reflects, is left stale. The fix is to push every answered readback into the device with SetAscEnabled(AscEnabledIn(answer.raw)) before the existing logic runs. Doing it only for the disabled case would be wrong, because an answer of "enabled" is also news the window should show. An unanswered readback must not touch the state at all: failure says nothing about the enable, and a guess would mislead.

The test for the 480-pass timeout already covers an enabled changer and a changer found disabled between samples. I am adding an assertion on AscEnabled to each: 1 in the first, 0 in the second. There is also a new case that the existing ones miss, where the changer is disabled while the next sample is being awaited. It uses a fresh OwnAsc with ascMoveMs = -1 so the sample never arrives, and runs until REQ_AUX_NEXT_SAMPLE is logged. Then it sets au34 to "0" and runs the clock for an hour.

The new case should pin down three things. The procedure stops. Exactly one prompt appears, reporting the 480 status asks and that the changer is not enabled ("AU34=0", where the run needs AU34=2). AscEnabled reads 0, which shows the timeout path updates the window and not just the pre-sample check.